The bare Qt window used as the memory floor only fits the launch probe's protocol: it reports after its first paint and goes away. The on-screen bench, which watches the program and g3data until they appear, cannot use it as its baseline program. The floor window should be able to stay open when that bench runs it, so it can be watched the same way as the others. It should also decode the picture while its window is built, as the program does, so the comparison stays fair.

Today the floor probe decodes the picture with DecodePictureFile before it creates the QMainWindow. On the first paintEvent it sets m_bReported and queues ReportPainted on the next event-loop turn, and that report ends its part in the launch probe's protocol. BM_OpenSeen watches the screen for a launched program's window and compares the program with a peer and a baseline. If the floor probe is the baseline there, that first-paint report makes it behave like a launch probe and not like a program that stays on screen. The sequential decode also differs from the program, which decodes while its window is being made. That skews both timing and peak memory.

I want the default behaviour unchanged, because bench_open's launch-probe use relies on the report. So I'll gate it on an environment variable, TALLYSCOPE_FLOOR_PROBE_STAYS. When it is set, paintEvent skips the report and the window just stays open. BM_OpenSeen already builds an environment for its launches, so it sets the variable there. The variable is harmless for the program itself and for g3data. The comment above RegisterSeen should say the baseline may now be this bare window.

For the decode, I'll start DecodePictureFile with std::async using launch::async, build the window and menu, and then call get(). A failed decode must still return 1. That check now comes after the window exists, which is fine because nothing has been shown yet. A test should confirm two things: the probe still reports once with the variable unset, and with it set the probe never reports and stays until it is killed.